The serial link code that sends batch files can't run or be tested without GUI objects. It has to be handed the application workspace for batch byte counts, a desk that pops message boxes, and two real progress bars. Tests therefore build a scripted desk and real QProgressBars, and they assert on sounds and button sets that belong to the window layer. I want the link to keep its own download progress and report problems in plain terms, so it can run headless. Behaviour must stay the same: the same messages, gauge values, bytes on the wire, and start-address command.

Today the download tests wire `comm` to a `Workspace`, a `ScriptedDesk` and two `QProgressBar`s through `setWorkspace`, `setDesk` and `setGauges`. Batch progress lives in `ws.batchtotal` and `ws.batchsent`. Every refusal goes through `desk.boxes`, and the tests check title, text, icon, button set and sound. `loaddone` and `execaddr` are read as bare public fields on `comm`. As a result, the link layer depends on window-level types just to count bytes and to say that a line has no address.

The cause is that the link borrows state and presentation it doesn't own. The batch total is really a property of one download run. What the link knows about a failure is its title, its text and how serious it is. Which sound plays and which buttons appear are the desk's choice. So I'm moving the batch counters behind the link's own download object, which can start a batch with a total and report what has been sent. Problems will surface as notices that carry only title, text and an icon kind. The shared fixture collects those notices and records gauge changes, so individual tests no longer build a desk or progress bars. `loaddone` and `execaddr` become read-only accessors, so outside code can't reset them. The other option is to keep the workspace and merely fake it better, but that would leave the GUI dependency in place. It would also keep tests asserting on sound and buttons, which the link shouldn't decide.

Some things must not drift. Sending 5000 bytes still makes three blocks, and the current-file gauge steps through 0, 41, 82, 100. The all-files gauge ends at 100 when the batch total matches what is sent. When the batch total is zero, the all-files gauge stays at zero while the sent count still reaches 3000. The refusal texts stay word for word: "Address Missing", "No Load Done", "Command Unknown", and "Executable Error" with the magic numbers. The icon distinction stays too: exclamation for the first, second and fourth, information for an unknown command. A refused dload line must still put nothing on the wire; sending "Z" afterwards should leave exactly "Z" as the next byte. An executable whose four sections are all empty must leave the load marked not done.

Other code has to follow. The batch command handler stops calling `setWorkspace`, `setDesk` and `setGauges`. Its line checking, including the "not a batch line" and "empty line" messages, moves into a batch plan that parses and measures each step up front. The ECOFF download test switches to the link's own batch total and sent count, and checks notices instead of desk boxes. While I'm in that test, a missing mipsel tool chain should count as a failure on CI rather than a silent skip. The window layer probably still has to turn notices into real message boxes with the old sound and buttons. That adapter needs a look so users see no difference.

I also want to pin down how `go` formats the entry point. The existing test uses 0x80140000, which reads the same in upper or lower case. A new test should load an executable whose entry is 0x8014ABC0, clear the wire after the load, then send `go`. It should expect exactly "sr epc 8014ABC0\rgo\r": eight upper-case hex digits and nothing else sent first.

Every existing test otherwise keeps its wire expectations, so the wire bytes show whether the move changed any behaviour. Only the way the tests observe progress and refusals changes, through the fixture's notices and the gauge change record.